The debug/log page gets lines for every serial frame received, even when the page is hidden. Over a long download it grows without limit, so memory keeps climbing. The page should keep only the most recent lines, with enough room for a full day's dump.

Today the debug text browser's document has no limit. Every frame the link reads appends several lines to it, and the tab being removed from the tab widget does not stop that. A multi-day download therefore piles up paragraphs forever. The simplest fix is the document's own maximum block count, which drops the oldest blocks once the cap is reached. It costs nothing per append and needs no pruning of my own. I set it once in the constructor, right after the debug tab is removed from the tab widget. I keep the cap generous, 20000 lines, so a whole day's dump still fits for inspection.

One edge case needs care. If clearing the page ever replaced the document, the limit would be lost, so I must make sure that clearing keeps it. A test should first clear all pages, then send thousands of frames of three lines each. It should check that the final frame's lines are still at the end of the page, and that the block count is capped yet still above ten thousand.